When the ink layer is switched on and the user then picks the Select tool or the Text tool, those tools should act on the page's objects, not on the ink. Today the ink layer stays active, so selecting or typing does not work as expected.

CHyperFrame::SelectTool validates the id against ToolSelect, the object tools and the tool list. It then stores m_currentTool and calls NotifyToolBar. It never looks at the ink layer. Now that CHyperView derives from CNotesView, the view can have ink enabled, and the overlay probably keeps taking input while it is. A chosen Select or Text tool would then be ignored.

So in SelectTool, after the validity check and before storing the tool, I check m_firstView->IsInkEnabled(). If it is on and the id is ToolSelect or ToolText, I turn ink off with SetInkEnabled(FALSE). I use a static_cast to CNotesView, which relies on m_firstView always being a CNotesView-derived view here. That still needs a look. I leave the other object tools alone on purpose, because they may be meant to coexist with ink. An invalid id should still return FALSE without touching ink, which the ordering handles. A test should pin down three things: choosing Select or Text with ink on leaves ink off, choosing another tool leaves it on, and choosing Select or Text with ink already off does nothing extra.